The disk usage scanner can loop or double-count when a folder is bind-mounted onto one of its own descendants. The walk meets the same folder again beneath itself and keeps descending. Such a cycle should be detected cheaply and not followed, and the scan should still finish. Separately, hard-link deduplication keys files by file id alone, so equal ids on different devices are wrongly merged. Identity should cover the whole file identity.

Today IdentitySet shards a set of raw std::uint64_t file ids, hashed with a multiplicative constant. TallyShared::FirstNameOfData inserts stats.file_id, so two files on different filesystems with the same id are treated as one. There is also nothing that knows which folders are currently being walked. A bind mount of a folder under itself therefore re-enters endlessly. I'll switch IdentitySet to store FileIdentity with FileIdentityHash and insert IdentityOf(stats). I'll add a sharded FoldersInProgress keyed the same way, holding a count per identity, and make it reachable through TallyShared::folders_in_progress().

The obvious alternative is to walk up the parent chain for every folder and compare identities. That costs a walk per folder on every scan. Instead, Enter(parent, identity) only walks up FolderNode::parent when the identity is already in progress, which happens only for a folder mounted twice. A hit in that case may be a sibling mount and not an ancestor, so the parent walk still decides. The counts matter for exactly that case: two concurrent copies must both be left before the entry is erased. An unknown identity is never tracked and always passes. The root enters through the one-argument overload, in StartRoot. Something still has to call Leave when a folder's subtree completes, which needs a look. Tests should pin down a self-bind-mount being rejected, a sibling double mount still counted, and same ids on different devices counted separately. Test helpers that build EntryStats by aggregate probably need updating, since the struct grows.